The sample disc's screens are painted to the full 800 × 600 picture, but a window shows only part of it. The panel's right edge, the print button and the footer line get cut off. Everything a reader needs should stay inside the window's visible area.

Today the layout namespace knows only the full 800 × 600 screen. Everything is painted against that size. The panel body is 800 wide, the footer sits at y 567, and the top buttons are clamped at x 799. The action buttons fill their whole 64-pixel picture, and the print button's picture stands at x 732, so it runs past the right edge. In a window only about 792 × 573 of the picture shows 1:1. I'll add that client size as constants beside kScreenW/kScreenH. I'll also add a narrower drawn width for the action buttons. The pictures keep their size, so the placement and hit areas stay the same and only the painted part shrinks.

I'd rather clip the drawing against the client edge than move or shrink the screen. The background and other pictures keep their geometry; only what lies past the edge has to come in. Other places need to follow:
- The panel outline and rim narrow to the client width, and its right part shrinks.
- The footer moves up above the banner tray.
- The top zone clamp uses kClientW.

A useful check is that no drawn element's right or bottom edge passes kClientW/kClientH.